Y4M readers can't tell a clean end of stream from a truncated or overlong frame line. A file that ends partway through a FRAME line is silently accepted as complete, and lines like "FRAMES" pass as frame lines. Truncated input should be reported as an error rather than quietly accepted.

Today ReadY4mLine returns a bool. It gives false both when the input runs out and when a line goes past kLongestHeaderLine. It also gives false when the input ends partway into a line that has no '\n'. Callers such as the edithost frame loop stop on false and treat it as end of stream, so a cut FRAME line ends the clip quietly. Their check, line.compare(0, 5, "FRAME"), also lets "FRAMEX" through. I am replacing the bool with a three-way result. EndOfInput means nothing was read before EOF. Cut covers a partial line and an overlong one. Whole means the line ended at '\n'. A second bool would not fit as well, because the frame loops need all three cases.

I am also adding IsY4mFrameLine. It accepts "FRAME" alone or followed by a space. Both the edithost loop and the new from-y4m frame loop can then share one check. The header read must also change, to require Whole. Tests should pin down these cases:
- empty input gives EndOfInput
- "FRAME" without a trailing newline gives Cut
- a line past the limit gives Cut
- "FRAME" and "FRAME Ixyz" match, while "FRAMES" does not.